The calculator's sources do not match the project's automatic code formatter. Running it over the tree rewrites many files: switch cases, wrapped initializers, include blocks and the test tables. Every file should be left in the formatter's own layout, so that running it changes nothing and later changes show only real edits. The program must behave exactly as before: same window captions, the same control texts, the same include order that still compiles.

The main window's code is laid out by hand. `OnCommand` puts short cases such as `ShowSugarWindow(form); break;` on one line. `kCaption` wraps its literal onto a second line. The `kForm` initializer is wrapped by eye. `windows.h` and `shellapi.h` sit in separate groups, split by a blank line. The sugar and grain windows, the two settings windows and the tests have the same kinds of layout. The fix is to apply the formatter everywhere rather than hand-tune single spots. That gives each case's label, call and `break` on separate lines, the caption on one line, column-aligned `FormDef` initializers and one-entry-per-line `Check` tables. Each file is edited only as far as the formatter's output.

The risky point is include order. Sorting alphabetically would put `shellapi.h` ahead of `windows.h`, and shellapi.h needs the types from windows.h. I could turn sorting off or fence the lines off from the formatter. Instead I put a comment between the two includes saying why the order matters. The comment still splits the two lines into separate groups, so they stay in place, and the reason is now written down. The settings files' own headers may simply sort in with the rest. Some content must survive intact: the 54 leading blanks in `kCaption`, the Cyrillic texts, and the split literal before `L"5e"` in the keystroke test, which stops `\x1a` from absorbing the following characters. The existing UI tests on captions, label texts and worked examples should pass unchanged. A format check is the real guard against drift.